Report scripts have no way to set a named anchor or to ask which page an anchor landed on. The engine's script class should offer AddAnchor(Text) and GetAnchorPage(Text), so that scripts can build cross-references such as "see page N".

TkvxPreviewPages already has AddAnchor and GetAnchorPage. AddAnchor records an anchor at the current page, and GetAnchorPage returns the 1-based page of the last anchor with that text, matched case-blind, or 1 when there is none. The script binding, though, only holds the engine's PreviewPages as the abstract TkvxCustomPreviewPages, which does not declare either method. So the engine cannot reach them. I will declare both as pure virtuals on the base class, documented with the same contract, and mark the concrete declarations here `override`. That way the compiler checks that the signatures match. Casting to the concrete class in the binding would also work, but it would tie the script to one implementation. It would also leave test doubles unable to take part.

Every other subclass now has to implement both methods, which includes TTestPages in the tests. The engine methods must cope with PreviewPages being null. AddAnchor should then do nothing, and GetAnchorPage should return 1. A test should pin down that a script call reaches the pages and that the last anchor of a given name wins.